The error-lines test covers a "calib.bin" that is a FIFO below a -multi root, but it builds that run by taking an -a run and patching the first two characters of its argument string into "-multi". That is fragile and hides the intent. The helper that makes the calibration runs should accept which option names the analysis, the same way the recalibration helper already does. The test's opening comment should also say that a file in an analysis folder is named by the path the user knows, under -a and under a -multi root alike.

Today the `calibration` lambda in EveryLineNamesTheFileThatIsWrongAndSaysWhatIsWrongInWords always builds its arguments as "-a '<analysis>' -mode 1". The -multi FIFO row takes that DamagedRun and calls `run.arguments.replace(0, 2, "-multi")`. This only works because the string happens to start with exactly "-a". It also means the row makes the run in two steps when it could make it in one. The `recalibration` lambda beside it already takes an `option` parameter, so the two helpers are inconsistent for no reason.

I'll give `calibration` a trailing `option` parameter that defaults to "-a" and put it in front of the quoted analysis path. Every existing row that omits it keeps the same argument string it has now. The -multi row then passes "-multi" and returns the result directly, and the local DamagedRun and the replace call go away. I choose a defaulted parameter over a separate -multi helper because that matches the shape `recalibration` already has, and it leaves the other calibration rows untouched. With -multi, the analysis folder itself is given as the root, and I'll note that in a short comment above `calibration`.

The comment above `recalibration` currently explains "-a" versus "-multi" itself. Now it can point to `calibration` for what `option` means and keep only the part that matters for it: the readers reach the file through the folder, and the line names it by the path the user knows. The test's header comment should state that behaviour for both options, since the rows now check it under -a and under a -multi root.

The expected file stays `analysis + "/calib.bin"` whatever the option. That is the point being pinned down: the warning line names the user-facing path and not some path through an opened folder. Because the result is still a warning, the non-fatal flag stays true. The FIFO fragment " is a FIFO, not a regular file" is unchanged. No behaviour of the program under test changes here. The test just builds the -multi case honestly, so it still pins down that the -multi FIFO case names analysis/calib.bin.